The test sources do not follow the project's formatting rules. Long calls are wrapped by hand, and some continuation lines put a binary operator or `=` at the end of the line where the style wants it at the start. A formatter check or a tidy-up run therefore reports churn in these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so style checks pass quietly.

In the lintian test, the call to runProgram breaks right after `=` and puts the whole argument list on the next line. The `kept` expression puts `std::any_of(...)` and `|| machineCodeReadAsAWord(tag, about)` on one wrapped statement, with the `||` trailing after the lambda's closing brace. The other test and source files show what the style wants: operators and `=` start continuation lines, lambdas are expanded, and argument lists align under the opening paren. So this is a layout fix only. I re-wrap the runProgram call so `const auto run = runProgram(lintian, {...` stays on one line and `deb.string()` continues under the brace. I split the any_of call so the lambda sits on its own aligned lines and the `||` leads its line.

I considered pulling the lambda out into a named variable for readability. That would be a real edit rather than formatter output, and it would drift from whatever the tool emits next time, so I leave the structure alone. Nothing semantic changes. Operator precedence keeps `kept` as any_of OR the machine-code check, the same as before. The arguments passed to lintian are identical. No new test is needed. The existing Lintian test still has to build and pass, and the formatter's check should report no differences.